The config dialog repaints its current sub-page's background picture underneath the page every time, even when that page is shown and paints its whole area opaquely itself. That picture is the largest copy made during a paint, so it is pure waste there and makes repaints slower. The window should skip that copy whenever the shown page fully covers it, and keep drawing it otherwise.

Right now CConfigDlg::DrawSkinContent casts currentPage_ to skin::CBaseDlg and, whenever that succeeds, draws the page's BackgroundPicture at subPageTop_. It does not check whether the page is visible or whether the page paints that area itself. When the page is shown and opaque, its own paint covers the picture completely, so the window's copy is never seen. It is only a doubled blit of the biggest image in the paint. The comment in InitDialog says the window draws this background "whether the page is shown or hidden", which is what the current code does, but that is more than it needs to do.

I am keeping the null-page check, now as an early return. I am also adding a second early return when the page isVisible() and reports PaintsWholeRectOpaque(). That query has to exist on skin::CBaseDlg, and it should probably be true only when the page's own paint fills its entire rect with no alpha. If it can wrongly report true, the area would be left unpainted. A hidden page still gets the picture drawn, because nothing else covers that area. I will reword the InitDialog comment to say the window draws the background wherever the page does not paint it itself. A test should check that the picture is drawn when the page is hidden or does not paint its whole rect, and skipped when an opaque page is shown.